The math and scene API carries a layer of convenience members that nothing appears to use. On Transform these are setIdentity, the per-axis translate, rotate and scale helpers, and most per-axis getters. Elsewhere they include Quaternion::conjugate, Matrix::createLookAt and transpose, and several Node helpers such as the numeric-suffix id strippers, right/up world vectors and getSubtreeBoundingBox. Each one adds surface to maintain, document and test. The wanted outcome is a leaner public API that keeps only what callers actually rely on, with unchanged behaviour for everything that remains.

Transform currently exposes thin wrappers over its core operations. setIdentity calls set with Vector3::one, Quaternion::identity and Vector3::zero. translateX/Y/Z build a single-axis vector and call translate. rotateX/Y/Z pass a unit axis to rotate(axis, angle). scaleX/Y/Z pass a vector with 1.0f on the other axes to scale. None of them hold logic of their own, so they add API width without adding capability. The header also has per-axis getters, and I am dropping getScaleX/Y/Z and getTranslationY/Z while keeping getTranslationX, which probably still has a caller. The same pruning applies to Quaternion::conjugate, Matrix::createLookAt, Matrix::transpose, and several Node helpers.

I am deleting these members outright rather than deprecating them or turning them into inline forwarders. Forwarders would still be public surface. Removal is only sound if no caller remains, so before I finish I need to search the whole project, including samples, tools and scripting bindings, for each name. Anything still in use either stays or gets rewritten against the core call, for example translate(Vector3(x, 0, 0)) or rotate(Vector3::unitX(), angle). The declarations go from the header together with the definitions, so a leftover use fails to compile instead of failing to link.

The remaining members keep their bodies: translate, rotate composing m_rotation * rotation, scale multiplying per component, and the dirty flags. Existing tests on those paths should pass as before. Any tests that exercised the removed helpers have to be deleted or moved onto the core calls.